The comment on GatheredSolve says each component's tree is made once and its fit data is kept from its last solve. It does not say where that state lives. Callers need to know that both are held in the solution's memory, so they can reason about lifetime and reuse across calls.

The class comment for GatheredSolve explains that, given a `solution` whose arcs are gathered with their indices, every component's tree is built once and its fit data carries over from its last solve. It never says who owns that cached state. A reader could assume the GatheredSolve object holds it, and then expect it to vanish when the object is destroyed. In fact the state is probably stored with the solution. I still need to check that against the implementation. If that holds, I'll add to the sentence that both the tree and the fit data sit in the solution's memory.

The rest of the comment keeps its meaning: the refusal of out-of-place components and the exact message text, "Can't find node by idx (mut): '{idx}'". Only the line wrapping shifts. No behaviour changes, so no test is needed. At most, an existing test of reuse across separate GatheredSolve instances could confirm that the documented ownership is true.